The system code page conversions and the file name codec each carry their own copy of the same UTF-8 decode and encode loops. The copies can drift apart and fix a bug in one place but not the other. I want one shared implementation of these steps, with conversion results exactly as they are today.

Today SystemCodePageToWide returns plain ASCII through fromLatin1. Otherwise it walks the bytes with Utf8SequenceAt: a valid sequence is appended as UTF-16, and any other byte becomes its Windows1252Char on its own. WideToSystemCodePage reads code points with CodePointAt, writes '?' for an unpaired surrogate and UTF-8 for everything else. The file name codec needs the same loops with a different per-byte fallback and a different surrogate policy. So I am putting one decoder and one encoder in the shared header, each taking a function pointer for that policy. The encoder signals give-up with -1, since the codec may need to refuse where the code page substitutes. My callback always gives '?', so I can ignore the boolean result. AppendUtf8 and CodePointAt leave the header, so any other callers probably have to move to the new encoder; that still needs a look.

Tests should pin down the unchanged behaviour. Pure ASCII should round-trip. Valid multi-byte UTF-8 mixed with stray high bytes should decode each stray byte to its Windows-1252 character. A proper surrogate pair should encode to four bytes, and a lone high or low surrogate should encode to '?'.